The settings-load tests have two near-identical cases covering one rule: a saved window position and size apply only when the file says "Panel max = 0". One case covers a maximised window and the other covers a file with no "Panel max" line. Both build the same place-and-size text and check the same resource geometry. Merge them into one test that documents the rule once and checks both variants.

Today MaximisedWindowIgnoresPositionAndSize and PositionAndSizeNeedPanelMax each write an [APPLICATION] section with Panel pos. x = 100, pos. y = 120, width 900 and height 600. Each expects the window at kResourceLeft and kResourceTop, 780 by 548. They differ only in the "Panel max = 1" line and in the zoom state, VAL_MAXIMIZE versus VAL_NO_ZOOM. The shared rule is the point, so I'd rather state it once in a comment and loop over the two variants than keep two copies that can drift apart. Other test files in this round are being trimmed of duplication the same way, one by moving block-read counting into a Scenario helper and one by dropping a redundant axis check.

I keep the place lines in one string and loop over the max line, either "Panel max = 1\r\n" or empty. Each pass builds a fresh Scenario so no state leaks between runs. The expected zoom follows from whether the max string is non-empty: maximised when it is, no zoom otherwise. Geometry stays the resource's in both cases. The test must still pin the exact coordinates and the zoom state for each variant, so a regression in either path fails. A failure message won't say which iteration failed, and that is acceptable for two cases. The "Panel max = 0" path that does apply the place and size belongs to other tests and is left alone.